The relay's history request needs a test for how far back it reaches. A client asking for history over a huge number of hours (the test sends " 9999 ") should get the stored reports from the last 168 hours and nothing older. The end-to-end restart test only checks the two reports sent during the run, so the 168-hour cutoff is never exercised. Old data leaking out, or recent data being dropped, would go unnoticed. The test should show that a report just inside the window comes back and one just outside does not.

Today the restart test works like this. A first client sends two reports, "first" and "second". The test stops the relay and starts a new relay process on the same database. A second client then checks that malformed GLD requests ("abc", "0") get no answer. It sends ":GLD| 9999 |^" and expects exactly two GLD lines: "first", then "second", the first line having 8 fields. Both of those reports are minutes old, so nothing checks the edge of the history window.

While the relay is stopped, I'll seed its database directly with a RelayStore opened on m_relay->databasePath(). Seeding through the wire can't produce backdated timestamps. I'll add two ANN reports stamped relative to the current UTC time: one at 168*60-2 minutes ago, one at 168*60+2 minutes ago. Field 0 of each report carries its minute count, so it can be identified. The two-minute margin on each side keeps the test stable despite the small delay between seeding and querying. An exact boundary would make it depend on timing. This means the test now needs relay_store.h.

After the 9999-hour request, the client should collect three GLD lines. The first should have field 0 "10078", the report just inside the window, followed by "first" and "second". This also pins oldest-first ordering. The existing 8-field check on the first line remains. I'll then assert nothing further is pending with code GLD. Without that, a fourth GLD line could arrive after the three and collect(…, 3) would miss it. That final emptiness check is what rules out any line beyond the three. Whether the relay already caps requests at 168 hours still needs a look; if it doesn't, the relay's history query has to change too.